Tintara's command line needs fixing around the toolkit's own options (-platform, -display, --style=… and the like). A wrong argument such as an unknown option or two file names is refused only after the toolkit has started, so even the refusal needs a display. The toolkit also reads the whole command line, so it can take an argument meant for Tintara, such as a file name after "--" that looks like an option. Tintara should read the whole command line itself before the toolkit starts. Each toolkit option should keep its value and be passed on unchanged.

Today main calls ReadStartArguments once on the raw arguments, only to answer --help and --version early. It then builds QApplication from the full argc/argv. Only after that does it read QApplication::arguments() a second time to find the file and any refusal. So a usage error is reported only once the application object exists, which needs a display. And the toolkit is handed every argument, so it decides which ones are its own. It doesn't know about "--", so after "-- -reverse" it would probably still eat "-reverse" as its option, and the file would be lost.

I'll make ReadStartArguments the only reader. It runs before the toolkit, knows the toolkit's options and which of them take a value, and collects each one with its value, in order, into a new toolkit_options field on StartRequest. main then refuses usage errors before anything starts. It builds a fresh argv from the program name plus those options alone and gives that to QApplication, so no file name can ever reach the toolkit. The second parse and the ArgumentsAfterName helper go away. I prefer this to stripping the options myself after QApplication has read them. That would still need the toolkit running before any refusal, and the "--" problem would stay.

The tests have to pin down several cases. The value after a value-taking option is taken whatever it looks like, so "-title --help" runs and "-name a.html b.html" opens b.html. Both single- and double-dash forms are set apart, "--style=fusion" included. An option that needs a value but comes last is refused with "option '-platform' needs a value (try --help)". "-platform=xcb" is an unknown option, because only options the toolkit reads that way take "=". With several bad arguments, the first refusal is the one reported. After "--", a word like "-reverse" is a file name, and toolkit_options stays empty. A mixed command line should keep the options in their original order.